When I drop a column that carries a foreign key, or drop the whole table that holds one, the database removes the key on its own. The diagram still draws the relationship line, though, so it shows a key that no longer exists. Dropping an index that a relationship ends at has a similar problem: the line keeps pointing at the gone index instead of another index that leads with the same column. After any such drop, the relationship lines should match what the catalog now says.

Today DropColumns, DropIndexes and DropTable run their statement through ApplyDrop and then only tidy the table window: they remove rows, refit and repaint. None of them touches the session's relationship list. The list keeps whatever was read at load time, even when the drop has implicitly removed a foreign key. PostgreSQL drops the key along with its column. SQLite's table rebuild leaves the key out. A dropped table takes its keys with it. A dropped index can also leave the key's m_foreignIndex naming an index that is gone.

I could try to work out which relationship each drop affects, for example by matching the column or the index name. That would mean copying each engine's rules about which index a key ends at, and I would probably get them wrong. Rereading the relationships from the catalog is simpler and matches what the server actually did. I'll add a helper, ReloadRelationshipsOf. It checks whether any relationship names the table as foreign or parent, and only then calls session.ReloadRelationships() and repaints the view's canvas. If the reload fails it leaves an empty list, so I must close the statement so the next command can run. DropIndexes should reload only when something was actually dropped. DropTable must reload before RemoveTable, while the window still exists.

The tests should pin down these cases. On PostgreSQL, dropping the customer_id column or the lines table leaves no row in pg_constraint with contype 'f' and a relationship count of zero. With two indexes leading on customer_id, the line ends at the one the catalog reports, lines_a. After lines_a is dropped it moves to lines_b and the count stays at 1. On SQLite, dropping the column leaves pragma_foreign_key_list empty and the line gone.